When a new database is created, the file ends up with whatever permissions the process umask allows, and that is often readable by every user on the machine. The journal files inherit those same permissions. A newly created database should be readable and writable only by its owner. A database file that already exists should keep the permissions it has now.

At present, Connection::open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when create is true and leaves SQLite to create the file. SQLite applies its default mode filtered by the umask, so a typical umask produces a world-readable database, and the journals copy that. I don't want to change the process umask, because that would affect every thread and every other file the process creates. Chmod after opening leaves a window in which the file is open to others. So before SQLite runs, I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. SQLite then opens an existing empty file and keeps its mode. I also add O_NOFOLLOW and O_CLOEXEC.

There are edge cases. EEXIST means the file is already there, and I leave it untouched. If it is a symbolic link, though, I reject it with EDatabaseError, checked via lstat. Any other errno, such as a missing directory or no permission, becomes an EDatabaseError that includes strerror, instead of being passed on to SQLite. Tests should cover several things: a fresh database has mode 0600 even under a permissive umask, a pre-existing file keeps its mode, a symlink path throws, and open with create=false never creates a file.